The device pump test carries its own copy of the simulator setup. It loads the simulator library, resolves the sim controls, clears BREVANE_SIM_DEVICES, overrides the fast durations, and resets the device manager, the sim and the event bus in cleanup. Other simulator-backed tests probably repeat the same boilerplate, so a change to the shared setup has to be made in every copy. This test should use the common simulator test setup. It should keep only the duration tweaks and storage reset that are its own, and it should behave exactly as it does today.

At present, initTestCase loads the simulator through a QLibrary and resolves a SimControl from it. init emplaces a Durations::Override, sets scanTick, inputConnectDelay, globalPump, devicePump, quietDevicePump, pumpSettle, queuedRequestLimit and waitTick, and then resets the sim and its storage. cleanup calls ZkDeviceManager::resetForTests, resets the sim, flushes the bus and drops the override. Most of that is generic and has nothing to do with pump behaviour. Only quietDevicePump, queuedRequestLimit, waitTick and the storage reset to cinderDeck are choices this test makes for itself.

I will use the shared sim test fixture as a member. A reference member keeps the existing _sim usages compiling unchanged. The fixture should own the library load, the empty BREVANE_SIM_DEVICES variable, the baseline duration override, the sim reset, and the full teardown. Its cleanup should report whether the bus flushed so that the test can still QVERIFY it. I keep this test's own duration values after the fixture's init so that they override its baseline. I also keep them in init and not in the fixture, because other tests probably want different pump settings.

One edge case is ordering. The fixture's init has to emplace the override before Durations::current() is touched, or the tweaks would land on the global values. I still need to check that the fixture's baseline matches the values being dropped here, which are 20 ms for scanTick and pumpSettle, 5 ms for inputConnectDelay and globalPump, and 1 ms for devicePump. If it does not, the pump timing assertions will shift. The existing tests should pass unchanged, which shows that behaviour is preserved.